The tests check the session's receive state against bare integers such as 0 and 1. That makes each assertion hard to read, because nothing says which step of the message parser the number stands for. We want the legacy, legacy-17, traffic and session tests to compare against the named receive states instead. Then a failing check says which step the parser was in, and the tests stop depending on how those states happen to be numbered.

Today the tests call GetReceiveState() and compare the result with literal 0 or 1. In the legacy tests, 0 right after the greeting means "waiting for the hello reply". After the server fields are read, or after an unknown message kind, 1 means "waiting for a header". In the newer-protocol traffic test and the session pump helper, 0 means "at a header". So the same digit carries different meanings in different protocol families. A reader has to know each parser's internal numbering to follow these assertions.

I'll use the named receive-state constants: RS1_HELLO_REPLY and RS1_HEADER for the legacy parser, and RS_HEADER for the other one. These names probably need to be visible to the tests, so I need to check that their values still match what the code stores. I don't want to redefine the values or change parser behaviour. This is only about making the expectations say what they mean. The Pump idle check in the session fixture compares the receive state with 0, both before and after each call. Its logic must stay the same: stop after a few idle rounds with no new output. The assertions stay where they are, and only their expected values become names. If they still pass unchanged, that confirms the names match the old numbers.